When an IN sub-select contains a mistake, the statement fails at that point. The reference library instead keeps resolving the statement's other names and checks and reports any later mistake first. Only later sub-selects are cut short. Error messages should follow that same order.

Today an error inside an IN sub-select propagates right away out of the expression compiler. That preempts errors the reference library would report first, such as a bad name later in the WHERE clause or in ORDER BY or GROUP BY. I need the Session to hold the pending mistake. The compiler's new compileInSelect will store it in inSubqueryError, and throwInSubqueryError will rethrow it at the right moments. Those moments are when a scalar sub-select begins compiling, since the reference stops resolving names there, and when SelectQuery finishes preparing, before its own laterError_. When collectSource catches a later SQLITE_ERROR from a FROM sub-query, I reset the held error because that mistake takes precedence.

Keeping this on Session rather than inside the compiler makes sense because nested queries share the session. Tests should pin down three things. An IN sub-select error followed by an unknown column reports the column error. An IN sub-select error followed by a scalar sub-select reports the IN error. A lone IN error still fails the statement once it is prepared.